The fuzz support code can shorten a line plan's valued stretch only by re-parsing the plan file's bytes itself. That copies the plan format's decoding rules into test code, and it keeps the package format header publishing an element size that nothing else needs. When the file cannot be split, it silently hands the plan back unchanged. Seeds with a short valued stretch should come from the compiled plan instead, so test code no longer decodes the format.

Right now `plan_valued_to` walks the plan file two bytes of tag at a time. It takes 4 bytes for `plan_tag_integer`, `model::plan_element_bytes` for `plan_tag_double` and 2 for `plan_tag_empty`, and it gives up on any other tag or a truncated element. It then requires an even element count, treats the halves as the two rows, and keeps the first `valued` elements of each row, writing two zero bytes for every later one. So the helper duplicates the reader's decoding, and it is the only reason `plan_element_bytes` sits in the public format header. Its fallback of returning the plan unchanged hides mistakes instead of failing. I'd rather not keep this parser alive by moving the constant somewhere else. The corpus test already holds the compiled scenario (`c->sc.plan`), so building the shortened file from that plan through the regular writer is simpler and cannot drift from the format.

So I'm dropping the helper, its declaration and its includes (`<vector>`, `package_format.h`, `<cstddef>`). The element size becomes a private constant next to the writer. The seed table switches from a `size_t` with a `SIZE_MAX` sentinel to an `int32_t` where -1 means "use the plan as compiled". The test still checks that the reread plan's leading non-empty count equals `valued_metres` whenever that value is non-negative.